ContentView has grown into a catch-all object. It parses CSV telemetry and holds the table, keeps the playback clock, owns the list of detail keys, and answers route questions such as the current coordinate and heading. The readout reaches back into the view for each of these values. That makes the pieces hard to test or reuse on their own, and every feature has to go through one very large class. We want telemetry data, the playback clock and the readout to each be their own focused objects, reached from the view. Behaviour must stay exactly as it is now.

Today TelemetryReadout takes a ContentView pointer. It connects to six of the view's signals: playbackTime, playbackDuration, csvHeaders, csvRows, useMilesPerHour and tripClock. In refresh it pulls currentRow, currentRowIndex, useMilesPerHour, playbackTime, currentRouteCoordinate, routeProgress and currentHeading back out of the view. The detail key list is a static on ContentView. So the readout cannot exist without the view, and the view has to expose every intermediate value as a public method. The tests then drive everything through view.ingestCsv, view.setPlaybackDuration/setPlaybackTime and view.clearMetadataTable.

I'll split things up. CSV ingestion and the table move behind view.telemetry(), a ClipTelemetry with show(Clip::fromCsv(...)), clear(), csvHeaders, csvRow(s), extractorMessage and routeCoordinates. The clock moves behind view.clock(). The readout becomes a plain QObject with an update(Inputs) call. Inputs carries a table pointer, the playback time and duration, and the units flag. The readout computes the row with telemetry::currentRow and the row index with telemetry::currentRowIndex itself, and it parses coordinate and heading from the row through route::coordinateFrom and telemetry::parseNumber. detailKeys moves onto TelemetryReadout because the detail grid is the only thing that uses it. I could instead keep the back-pointer and just forward calls, but then the coupling stays and the view keeps its wide surface. Pushing the values in makes the readout testable without a view. The progress value is a concern: the old code asked the view for routeProgress, and the trip case ("a trip's car moves along the whole trip's route") still has to be reproduced. Who calls update when the clock, table, units or trip clock change still needs wiring in ContentView, and I'll have to check that none of the six old triggers is lost.

A null table has to behave like an empty one, so I'll fall back to a static empty MetadataTable. With no row, the row index is 0 and coordinate and heading stay empty. This matches the case where headers exist but there are no rows, and also the state after clear().

In these tests I only swap the call sites. detailGrid now takes TelemetryReadout::detailKeys(), ingestion goes through telemetry()->show, the clock calls go through clock(), and clearing goes through telemetry()->clear(). The assertions stay as they are. The speed reads "36", there is no route progress before a duration is set, the row index is 1 and progress is 0.5 at 1.5 of 3, and the speed shows "67.1 mph" once miles per hour is on. changed fires exactly once more on the units toggle, and there is no row and there are no detail cells after clear. Unchanged expectations are what show the refactor keeps behaviour, including the signal count.